The map has to look right on high-density screens. Its drawing has only ever been checked against the plain one-QPainter-call-per-shape drawing on images at pixel ratio 1, so nothing guards a map image that is sized and drawn at device resolution.

At any pixel ratio, whole or fractional, the map should keep the same geometry in map pixels. Nodes keep their size and colours, and their outline is one device pixel wide. Links are one device pixel wide. Grid dots fall on their map pixels. The fast drawing must stay identical to the plain drawing, pixel for pixel, so that sharp high-density screens do not bring visual drift.

The identity test in the renderer tests builds a random web of 200 nodes plus some odd cases. It redraws it into two images of exactly `MapWidth` × `MapHeight` with no device pixel ratio, once through `RedrawWeb` and once through `reference::RedrawWeb`. It compares the two, then claims every node with a random look and compares again. This runs for a few formats, colour sets and grid settings. Nothing exercises an image whose `devicePixelRatio` is above 1. On a high-density screen, though, the map image will be made at `MapWidth * ratio` and tagged with that ratio, as the benchmarks now do too. So the fast path's stepping of links and stamping of node sprites at 2x or 3x is unchecked.

I am wrapping the existing cases in a loop over ratios 1, 2 and 3. The images are sized by the ratio and carry `setDevicePixelRatio`. I create `plain` as `fast.copy()` so both start from identical contents and the same ratio; otherwise uninitialised memory could make them differ before either draws. A `SCOPED_TRACE` with ratio, format and grid replaces the per-assert format text, because with three nested dimensions a bare failure would be hard to place.

The random web has few nodes so that links stay visible, but that means it rarely covers long stretches of link with circles. The fast drawing probably skips such hidden stretches, and skipping is exactly where device-pixel rounding can go wrong. So I am adding a dense crowd of nodes between y 290 and 350 and x 300 and 400. The x step varies with `y % 3` so the gaps are uneven, and the crowd reaches partly over the bottom edge, as on the largest web.

Identity alone would pass if both drawings scaled shapes wrongly in the same way. So I also want a second test that pins down the geometry directly. It draws six node looks, each at x and x+1 and at y 30 and 71. At ratio 1.5 this places some centres on whole device pixels and some between two. It also adds one link between two free nodes at y 150 and turns on a grid of spacing 20. Ratios 1.0, 1.25, 1.5, 2.0 and 3.0 cover whole and fractional cases; the fractional ones presumably fall back to the plain drawing.

The test checks several things:
- A vertical run of seven device pixels across the link holds exactly one black pixel.
- The circle covers the link's end.
- A grid dot is black at `qRound(40*ratio), qRound(160*ratio)`, with white to its right and below.
- After a full redraw every node is white.
- After `DrawNode`, the centre and a point four map pixels right show the expected fill and ring colours, and two pixels past `NodeRadius` is white.
- Scanning the middle row both ways, the first black pixel lies within one device pixel of `radius * ratio`, and the pixel beyond it is white. That confirms the outline is one device pixel thick.

Finally the test repeats the same drawing through the reference functions and expects the same image at each ratio, fractional ones included.

Map coordinates go to device pixels with `qFloor(x * ratio)` for sampling. The grid check uses `qRound`, though at 1.25 a dot's position is a whole device pixel either way. `<QtMath>` and `<cstdlib>` are needed for `qFloor`/`qRound` and `std::abs`. The renderer itself probably has to honour the image's ratio, for instance by stepping links in device pixels and building node sprites per ratio. That part still needs a look alongside MapView's image creation.